Test fixtures each build their starting document by hand. The canvas fixture, for example, calls `create` with magic `-1` arguments and then forces frame 0 into existence. This setup is noisy, repeated, and easy to get subtly wrong. Fixtures should set up frames and cell contents through shared test helpers, so tests read clearly and stay consistent.

Right now `strCanvasFixture::open` sets up a `cProject` by calling `doc.create(-1, 8, -1, -1)`, whose meaning is unclear from the call site. Later it calls `doc.frameOrCreate(0)` just to make sure a frame exists before `build(doc)` runs. Other tests do something similar with a loop or a run of `e.put` calls to fill cells. I want one shared way to say "this many frames, this many columns" and "fill these cells". `testing_support::MakeFrames(doc, 1, 8)` gives the canvas fixture one frame and eight layers up front, so the separate `frameOrCreate(0)` call becomes unnecessary.

`MakeFrames` probably needs to create frame 0 itself. If it doesn't, `setPicture` and `build` would run against a document without that frame. I should check that `kKeyEditFormat` and the picture still apply after the helper runs.

In the command tests, `FillXs` with `kColumn`/`kRow` replaces the `put` calls. Wrapping it in `ASSERT_TRUE` makes a failed fill stop the test immediately.